Log lines quote client-supplied text, such as request paths, exactly as received. A newline in a path can start what looks like a separate log line, and a very long value fills the log. Logged client text should stay on one line and be bounded in length.

Today the dispatch code writes `req->path()` straight into LOG_WARN and LOG_ERROR, in the dropped second reply and in `LogUnhandled`. Whatever bytes the client sent land in the log unchanged. I want one helper, `ClientText(text, limit)` with a default limit of 256, declared next to the logger. Every call site that quotes client text can share it, so nobody has to escape by hand at each site.

The helper escapes bytes below 0x20, 0x7F and the backslash as `\x` plus two lowercase hex digits. Escaping the backslash too means an escape seen in the log always came from the helper. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. The limit counts input bytes, and escaping can make the output up to four times longer. If the cut falls on a continuation byte, the end moves back so no character is split. When text is cut, the helper appends "... (N bytes)" with the full size. Tests should pin down the newline and backslash escapes, unchanged short text, the truncation suffix, and a cut that lands inside a multibyte character.